The editor's refresh timer repaints more than it needs to on every pass. Each tick it hands the waveform graph a fresh copy of the wave even when nothing changed. It also repaints the whole play marker, which spans the full curve area, so everything under it gets redrawn even when the bar has not moved. This costs CPU and redraw work while playing, and even when idle. Each pass should repaint only what actually moved: the old and new bar position, a meter that changed, or a waveform that changed. When nothing changes, nothing should be repainted.

Right now timerCallback copies the processor's wave display into a local array and calls waveformGraph.setPoint with it every pass. That call probably invalidates the graph. The pass then recomputes playMarker.markerX from linePhase and calls playMarker.repaint() on the whole component. Because the marker covers the whole curve area, repainting it redraws everything beneath it, every tick, whether or not the bar moved.

For the marker, I'll compute the new x and compare it with the stored markerX. NaN needs its own case, because NaN never compares equal to itself, and a NaN phase would otherwise repaint every tick. When the position differs, I repaint barBounds() before updating markerX, and again after. That touches only the strip where the bar was and the strip where it now is. barBounds lives on the marker component and returns an empty rectangle when the bar lies outside it.

For the waveform, I'll keep the last shown values in a member array and compare them with memcmp. Comparing bytes also treats a NaN sample as unchanged, which a float comparison would not. For the cache to stay correct, every path that feeds the graph must update it. That means the unconditional reload later in the timer, reloadDisplays, and the setup in setUpGraphs, all going through one showWaveform helper. Those paths still always push their values.

The test should install a recording cached image on the editor and run passes. A pass where nothing changed must repaint nothing. Moving the marker must invalidate only the old and new bar rectangles, moving a meter only that meter's bounds, and changing one wave sample only the graph's bounds.